Member function names across the scanner, the platform folder type and the in-memory test file system mix two styles: some are lowerCamelCase (openDrive, openSubfolder, reopen, requestStop) and others are PascalCase (NativePath, ResetTotal, the folder's Root/Child/Chain, the memory file system's Drive helper, several private engine helpers). The mixed styles make the API harder to read and to guess. A set of these members should follow the lowerCamelCase style, with no change in behaviour. The memory file system helper should get a name that says it builds a drive-list entry. All callers, including the tests, should build and pass as before.

Today the scan engine tests get their root through MemoryFileSystem::Drive("c:"), which builds a platform::DriveEntry from the given text and a lowercase native root such as "c:/". They read a row's location as folder->NativePath() plus nativeName, and they clear the engine's running total with ResetTotal(). Those names sit next to camelCase members like openDrive, reopen and requestStop on the same or nearby classes, so the style depends on who wrote which member. Nothing is broken at runtime. The problem is only consistency of the interface.

I'm switching the members in this batch to lowerCamelCase. That covers Folder's NativePath, Root, Child and Chain, the engine's ResetTotal and its private Walk, AddRow, CurrentPattern and PumpAndContinue, the list's private FolderText, and the app's OpenScanDialog. For the memory file system helper, a plain lowercase "drive" reads badly, because its own parameter is already called drive. It would also sit close to the free Drive helper the Windows tests use. So I'm naming it driveEntry, which matches the platform::DriveEntry it returns. RunScan, RunningTotal and ListFiles are not part of this batch. Whether they should follow later still needs a look, but I'm keeping this change to the names above so it stays easy to review. text::FolderText is a free function, and I'm leaving it as it is.

Every caller has to move with the declarations or the build fails. That means the engine test fixture's run helper, the list-engine and fixed-two-decimals cases, the read-ahead walk tests, and the POSIX and Win32 file system tests that check nativePath. It also means the memory file system's openDrive, openSubfolder and reopen, which call the folder's root, child and chain factories, and the app's mnuSelect_Click. The Win32 tests also move their services-drive constant to a k-prefixed name in the same pass. A search for the old spellings should come back empty before I finish. Otherwise some build configuration could fail on a call site I missed.

No test needs new expectations, because behaviour is unchanged. The existing assertions already pin it down. The folder object is shared between rows, and the joined path is "c:/Music/b.mp3". The total reads 3.5 and then drops to 0.0f after a reset. Keys keep running on after a delete, and unreadable files are skipped. The native paths stay "U:\\Music\\" on Windows and root.path() + "/" on POSIX. A clean build plus these same tests passing shows that the rename kept the meaning intact.